The 512-tap kernel length is hard-coded separately in the Blackman window, the convolution classes, the kernel designer, the FFT helper and the engine. The window also writes its denominator as 511.0. If anyone changes the kernel length, these copies drift apart silently and the window stops matching the kernel. The length should be defined once and used everywhere.

The window code keeps its own windowLength of 512. The cosine term and the fill loop divide by a literal 511.0, and the normalisation scale is a literal 512.0 divided by the window sum. Those literals are 512 in disguise, and nothing ties them to the kernelLength that ConvolutionAlgorithm, KernelDesigner and EqManager each declare for themselves, or to FftHelper's default of 512 points. The other files are moving to a shared EngineConstants::kernelLength, so the window should take its length from there too. I can then derive the denominator as windowLength minus one, kept as a double named lastIndex, and compute the scale as double (windowLength) over the sum.

I don't want a second window-only constant, because then a change to the kernel length could still leave the window behind. Deriving from windowLength also keeps the symmetric Blackman form tied to N−1 for any N. Behaviour at 512 has to stay bit-for-bit the same, so a test should compare the filled window against the present output and check that the samples sum to windowLength after scaling.